The row-combination code still carries a second entry point, a basis rotation with an extra column, that nothing is believed to need any more. It makes the shared job struct, the dispatch and the kernel driver more complex. Remove that path, keep projection of vectors onto the basis working as before, and keep the kernel tests passing.

Today combine_rows_extended is declared next to project_vectors, and both fill one Accumulate struct. accumulate_range checks whether `in` is null to choose between accumulate_vectors and accumulate_rows_extended. Lower down, the templated accumulate driver takes an `extra` pointer. Because of it the driver uses a do/while loop, so it still runs once when n is zero. It guards the block call with t1 > t0 and adds extra[b] times row n of w after the last chunk. I expect no callers of combine_rows_extended remain, though I still need to search the project for any before I delete it. I am removing the whole extended path rather than leaving the parameter unused, because that leaves dead branches and a struct full of nulls.

Once the path is gone, the driver can return early when n is zero and use a plain for loop over chunks. The block kernel then always gets a non-empty range. The Accumulate struct shrinks to the vector fields, and the header comments and the explanation of the rotation use go too. The kernel test's check_rows loses with_extra and should still compare every variant against the long double reference. It should still cover counts around the block sizes, widths around the strips and masked tails, and n crossing chunk boundaries, including n of zero, which leaves the outputs untouched.